When a guarded action fails, because a button, knob or frame command hits a class-library failure, the action stops and the user sees nothing at all. The main window's connections work the same silent way. A failure inside a window's event handler, by contrast, already shows an error box. To make up for the silence, the settings window has to build its own box. Every failed user action should show its text once, in an error box owned by that window and titled after its frame. This must still hold when the action has closed the window itself.

Right now IGuardedConn::dispatchNotificationEvent catches IException and throws it away, so the failed action ends without a word. IMidiVelkoraConn is a separate copy of the same logic with its own connect, destructor and dispatch, and it swallows failures too. What it adds is an accepts filter and a run that receives the event. The only place that does tell the user is IWindow::dispatchToHandlers, which builds its own IMessageBox inline, and ISettings::loadProfile shows a second box of its own before rethrowing.

I want one free function, showActionFailure(window, failure), that both the guarded connections and the handler dispatch call. I'm not copying the message-box code into the template, because the two paths would drift apart and the frame title would be missing in one of them. Declaring it in the guarded-connection header, next to a forward declaration of IWindow, keeps the template free of the window header. The body goes next to dispatchToHandlers, where the window registry is within reach.

The hard case is an action that deletes its own frame, or the connection itself. So I copy target_ and window_ into locals before calling act. After a failure I never read a member again. showActionFailure only compares the pointer against allWindows() and falls back to the desktop if it is gone.

I'm also moving accepts and an event-aware act into IGuardedConn, so IMidiVelkoraConn can derive from it and drop its duplicate code. ISettings should then only append to the text and rethrow, because the opener's connection now shows the box once. Tests should cover three things: a failing button action that closes its frame gets exactly one box, owned by the desktop; a connection deleted by its own action causes no crash; and a live window gets a box titled after its frame.